A menu item can end up writing to freed memory while it paints. The repair that runs when painting finishes can reach code that releases the menu's host, and the item with it. The item's state should be recorded while the item still exists, so that painting a menu item never touches an item that is already gone.

In MenuItemElement::Paint, both the separator branch and the normal path call EndPaint(context) and only then assign `state` (newState for separators, painted otherwise). EndPaint runs its repair at once. That repair runs callers' code, such as custom drawing and bound routines, which can delete or destroy the element. So the later write to `state` can land in a deleted item. The fix is to assign `state` first and make EndPaint the last thing each path does. Nothing after it reads `this`, so there is no need to check ElementGoneSince here.

I prefer reordering to checking afterwards because the assignment does not depend on what EndPaint does. The one edge is that the repair now sees the new state, not the old one. That seems right, since the paint is complete by then. A comment should explain the ordering. A test should delete a fenced menu item's host from inside the repair and confirm nothing faults, for a separator and for a normal item.